Our C++ sources do not match the project's formatting rules. Several lines run past the column limit, and a few short functions keep their whole body on one line while most functions in the project spread theirs over several lines. This makes unrelated reviews noisy: whenever someone runs the formatter on a file they touched, it also reflows lines they never edited. I want the test helpers, the app code and the other Win32 sources brought into line, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

This file holds helpers for driving the program from tests. There is `WaitFor`; a `Process` wrapper that builds a quoted command line and waits for the exit code; window helpers such as `MessageBoxText` and `Responds`; and `PickerMessage`, which writes a `SYSTEMTIME` into another process, sends the message with `SendMessageTimeoutW`, and can read the value back. The logic is fine. The problem is layout. Several lines are too long: the `commandLine` assembly, the null-handle-or-timeout test in `Wait`, the `OpenProcess` call and the read-back condition. The move constructor and `MessageBoxText` also sit on single lines. The formatter would rewrite all of these, so the source and the tool currently disagree.

I will let the formatter settle every case and not hand-pick line breaks, so the result is whatever it would produce anyway. Long assignments break after the `=` and continue with an indent. Long boolean conditions break after `||` or `&&`, with the operator left at the end of the line. One-line function bodies open into braces on separate lines, and that includes the move constructor with its initializer list. Hand-tuning a few lines would only drift back the next time someone formats the file. Changing the formatter settings to accept the current style would clash with how most of the code is already written.

The main risk is an accidental change in meaning while wrapping. I will check that the ternary in `commandLine` still only adds a space and the arguments when `arguments` is not empty. I will check that `Wait` still returns -1 when the handle is null or the wait result is not `WAIT_OBJECT_0`. And `ok` in `PickerMessage` must still require both a successful `ReadProcessMemory` and `result == GDT_VALID`. No token moves. Only whitespace and line breaks change.

The same pass covers the other sources. That means the dialog helpers and the `Passive` callbacks, the menu-bar shim's `CreateWindowExW` and `SetPropW` calls, `SHInitDialog`, the Today host window, and the test file, whose `Place` tables become one entry per line. Some other files may need this too; I will check by running the formatter across the whole tree. No new test is needed. The build and the existing tests have to pass unchanged, and a formatter check that produces no edits is what pins this down and keeps it that way.